The in-game overlay panel (the list with its name box, drawn over a running game) is partly see-through. The paper fill and the title bar are both translucent, so a moving scene behind the panel bleeds into the list and makes it harder to read. The area around the panel should stay clear so the game still shows there. The panel itself should be fully opaque. The comment describing the waiting screen's rules window is also out of date and should be corrected.

Overlay builds an 800 x 600 image cleared to kClear. It fills the panel at (190, 40, 430, 550) with 0xE0E6DEC2, whose alpha byte is E0, and it fills the title bar with 0xF02B3A22, whose alpha is F0. Neither is full alpha, so the game drawn underneath blends through the list. I'll fill the panel with the shared Paper colour, which the title text already uses and which the info window uses as its background, so it is probably opaque. That also makes the panel match the other paper screens. I'll keep the title bar's own dark green and raise its alpha to FF. The border around the panel stays kClear, so the game is still visible outside it.

The waiting-screen comment in GenerateDemoBriefing says the rules window sits at (140, 50) and is drawn over the strip. The join screen's info window is being made taller to fit its title and 30 rule lines; I'm changing the comment to say the window stands under the strip, and I'm dropping the fixed position. The comment keeps the 384 x 330 size, and I still need to check that against the code that places the window. A test should confirm that every pixel inside the panel rectangle has alpha 0xFF and that pixels outside it keep kClear.